Dialogs, shell opens and setup launches each carry their own hand-written copy of the same replace-for-tests plumbing: a static default, a swappable pointer, and a scoped guard that restores it. Collapse these into one shared mechanism so the copies cannot drift, while callers and tests keep working unchanged.

Right now the dialogs source keeps an InstalledDialogs() function returning a reference to a static Dialogs pointer that starts at a static QtDialogs. CurrentDialogs() dereferences it. ScopedDialogs saves the previous pointer in its constructor, installs the new one, and restores it in its destructor. The shell source repeats the same pattern with XdgOpenShell and ScopedShell, and the setup launcher repeats it with DetachedLauncher and ScopedLauncher. I want one template in platform/replaceable.h, parameterised on the interface and its default implementation, that provides Current() and a nested Scope. Each header then declares a service alias, aliases its Scoped* name to that Scope, and keeps CurrentX() as an inline wrapper.

Because the names ScopedDialogs, ScopedShell, ScopedLauncher, CurrentDialogs, CurrentShell and CurrentLauncher stay the same, call sites and tests should compile as they are. ShowMessage stays defined in the .cpp and still goes through CurrentDialogs(). The launcher's source file probably still defines the old helpers and also needs cleaning up. Tests should check that nested scopes restore in LIFO order, that the default implementation is used when no scope is active, and that the scopes remain non-copyable.